trackplayer plays XM files by the compact module-image rules, not as the standard XM players do, so they do not sound as their authors heard them. A module that asks for the Amiga frequency table gets a warning on stderr and is played with linear frequencies. XM files should play by the standard XM rules, including the Amiga frequency table, so that no warning is needed. `--info` should report which rules and which frequency table a module plays by. Module images, and the images that xm2compact converts from XM files, must keep playing exactly as before.

Today the trackplayer XM test renders every test module for one pass. For modules whose name contains "amiga" it expects exactly one stderr line, saying the Amiga frequency table is not supported and the module plays with linear frequencies. For every other module it expects stderr to be empty. The xm2compact conversion test uses trackplayer's own render of the XM file as its reference. It then compares each converted image against that reference, within each codec's noise figure. Both tests assume that an XM file and a module image play by the same rules.

That assumption is what has to go. XM files should play the way the standard players play them: volume-column slides from a row's second tick, tick lengths truncated to whole frames, finer gains under a master gain, and a panning law chosen by the tracker that wrote the file. The TrackerModule struct gains a rules field, a panning law and a frequency table. The reader fills them in and no longer warns about the Amiga table. Because the Amiga table now plays, the stderr check becomes an empty string for every module, amiga or not. The openmpt_test.xm silence check should still hold, since that module is silent by its content and not by the rules it plays by.

The conversion test needs more care. A converted image plays by the compact rules, so comparing it with the XM as trackplayer now plays it would mix the codec's loss with the difference between the two rule sets. Loosening the dB figures would make room for that difference, but it would also hide real losses of level, pitch or timing, and those losses are what the test exists to catch. The honest reference is the XM file played by the image rules. I load it with load_xm_module, set rules to RulesCompact, and run a TrackerEngine for one pass at XmStartingGlobalVolume, the level XM files start at. That measures only what the conversion and the codec change.

The helper renders in-process, so a load failure must not crash the test. It reports the error text and byte offset, then returns an empty vector. The caller asserts that the vector is not empty before comparing anything. A TrackerModule owned through a unique_ptr with free_module as the deleter keeps cleanup correct on every path. The render loop keeps going while engine.render returns frames, and it copies two samples per frame so the stereo layout matches what readWavSamples produces from a WAV. The panning reading and frequency table stay as the reader set them. The frequency table probably has no effect under the compact rules, since it applies under the standard rules only.

Other parts need changes alongside this one. The sequencer must truncate tick lengths under the standard rules, so that tempo 131 gives 841 frames where images give 842. Voice update needs the fine gain unit, the 3/4 master gain and the square-root panning law. The reader must map tracker names to a panning law. The `--info` output must print the rules line. The reader and sequencer tests already cover most of these.

Here the test should pin down the exact `--info` line for both tables: "rules: standard XM, Amiga frequency table" for the amiga modules and "rules: standard XM, linear frequencies" for the rest. It matches with the surrounding newlines so a partial match cannot pass, and prints the whole output when it fails. It also pins down empty stderr for every module, and the unchanged codec thresholds against the image-rules reference.